Code outside the pooled transport's class hierarchy, such as a server connection working on a server thread, cannot ask whether the transport's server is started: the getter is protected. It should be publicly readable, like the thread counts, while changing the state stays internal.

In TnxBasePooledTransport, ServerThreadCount and WaitingThreadCount are public acquire loads. ServerStarted sits in the protected section next to SetServerStarted and SetFailed. The stream socket server connection is about to let the thread that sent a reply wait briefly for the client's next request. It should do that only while another thread waits on the queue, which it can learn from WaitingThreadCount. It probably also wants to skip the wait when the server is not running, so a stopping server is not kept busy. The connection reaches the transport through PooledTransport() and is not derived from it, so the protected getter is out of its reach.

I could add a friend declaration or a protected forwarding helper. Moving the const noexcept getter into the public block beside the counters is simpler. It only reads, and SetServerStarted stays protected, so only the transport changes the flag. The value can be stale by the time a caller acts on it, but it only steers a short wait, so that is acceptable. Behaviour does not change. A test could check from outside that ServerStarted() is true after the server starts and false after it stops.